The router has no defined behaviour when a service is registered as an endpoint but the object the container builds is not one. That mistake is easy to make through the app's registration API, for example by calling as<Endpoint>() on an unrelated type. A request to such a route should fail as that request's own error: an incompatible-type container error carrying the container's message. Served over HTTP, it should produce a plain 500 "Internal Server Error" and exactly one line on standard error. This must hold for both scoped and singleton registrations, and other routes must keep working.

The router takes the route metadata, asks the container for the endpoint, and runs it. A resolution failure is already treated as the request's error, and the NOT_REGISTERED test covers that. A different case has no test yet. The container finds a registration filed under Endpoint, builds it, and the instance turns out not to be an Endpoint at all. A type that only derives from Quorvale::Object but is filed with as<Endpoint>() produces exactly this. I still need to read how the router converts the resolved object. If it does an unchecked cast, or a checked cast whose null result it ignores, this case probably crashes or gives an empty result instead of an error.

I want the router to rely on the container's own checked conversion, which reports ContainerError with Code::INCOMPATIBLE_TYPE. It should not invent its own 404 or a separate error type. That keeps one source of truth for the message, "Instansiated object has type NotAnEndpoint which is incompatible with the requested type HarrowickEndpoint". I keep the container's spelling as it is. It also means the existing unhandled-error path turns the failure into a 500 and logs it, with no special handling in the router.

Lifetimes matter. A scoped registration builds a new object per request, while a singleton is built once and may be cached. Both must fail cleanly and log once per request, and a failed singleton must not poison the server for other routes.

There are two tests. The first goes through the pipeline fixture with a NotAnEndpoint filed at "/n". It expects the error code and the exact message through the existing error-expectation helper. The second starts a real TestApp, which needs HttpHarness.hpp. It registers NotAnEndpoint once scoped at "/scoped" and once singleton at "/singleton", plus a good endpoint at "/good". Standard error is captured while it serves. Each bad route should return status 500 with body "Internal Server Error", and "/good" should still answer "g /good". Afterwards the captured output must be exactly two "Harrowick Internal Server Error: Unhandled Error: " lines with the message. That also pins down that nothing else is printed.